Two rules about work-file records are written out twice in the record-keeping code, and the copies could drift apart. The first decides from a file's name whether a file in the records' folder is a record. The second clears a record's work file, inode, birth, sequence, deleting and named fields and its clusters, so that only the mounts to give back remain. Each rule should be written once and behave exactly as it does today. The header's doc comments for `removeWorkFileLeftovers` and `workFileLeftoversWaitFor` also sit above the wrong declarations and should be moved to their own.

The ".record" suffix test appears in `recordPaths` and again in `removeWorkFileLeftovers`. Both copies build a `std::string` from `kSuffix` twice and compare `name.rfind(kSuffix)` with `name.size()` minus the suffix length, after checking that the name is strictly longer than the suffix. The field clearing is also written out twice. `WorkFileRecord::fileDeleted` clears `m_fields` before it saves. `finishLeftoversOnTakenVolume` clears the parsed fields before it rewrites the record with `recordText(f, f.daemonSeal)`. If either copy changes later, for example when a field is added, the sweep and the live record could disagree about what a finished record looks like.

I'll put both rules in the anonymous namespace. The name test will check the name's tail with `compare` against the suffix. I'll keep the strict `>` length check, so a file named just ".record" is still not a record. For a name that really ends with the suffix, `rfind` finds that ending occurrence, so the result is the same as before, and `compare` says what is meant more directly. The clearing helper takes a `Fields&`, so `fileDeleted` and the leftover finisher can both call it with their own fields. Each caller still saves or writes its record its own way. I considered making the clearing a member of `WorkFileRecord`, but `finishLeftoversOnTakenVolume` works on loose `Fields` read from disk, not on a record object, so a free function fits both callers. The helpers must sit above their first users: the name test near `kSuffix`, and the clearing helper before `recordText`.

In `removeWorkFileLeftovers`, the separate search for `kSuffix` followed by ".partial-" that finds temporary files stays as it is. A name like "x.record.partial-1" does not end with the suffix, so it is still not listed as a record. In the header, the comment describing the sweep moves down to `removeWorkFileLeftovers`, and the comment for `workFileLeftoversWaitFor` moves up to its own declaration.

Tests should pin down the name rule: "a.record" counts, ".record" does not, and "a.record.partial-7" is treated only as a temporary file. They should also check that after `fileDeleted`, and after a finished leftover, the saved record keeps its mounts and seal while the file, inode, clusters and related fields are empty or zero.